When a device clone is running and the daemon stops sending progress reports, the progress sheet waits forever. It cannot tell a slow destination device from a daemon that has gone away. The application should be able to ask the daemon whether a clone onto a given destination is still running. Then the sheet can keep showing "cloning" for a slow device, or report the clone as interrupted and offer to resume it.

The daemon's method table lists each device-clone call with its signature, its reply when refused, and its dispatch into the clone backend. It has checkClonePairWithStrDestinDevice and startCloneWithStrDestinDevice, but nothing that answers "is a clone onto this destination running now". The server protocol gains isCloneRunningWithStrDestinDevice. The Linux service answers it from engine_->isCloneRunningOnto, and the stub daemon answers false. Without an entry in this table the request never reaches the backend. So I register the method under XPCServiceName::deviceClone with the same shape as the other queries: one string argument checked as R::devicePath, a "b" reply, the query action, and DaemonValue(false) as the fallback. A refused or unanswered query then reads as "not running", which is the conservative answer for the sheet. I route it through clone(backend, context) and as<bool>, as the other bool replies do.

In the same place I fold DiskToolsMethods::all() into everyMethod() so those methods get registered, which needs its header included. The client wrapper prefixes "/dev/" to the destination before asking. A test should pin down two cases after about 60 silent seconds. In the first, the daemon reports disk9 still running, so the sheet stays on "cloning" and has polled at least twice. In the second, disk8 is no longer running, so the sheet shows "The clone was interrupted." and offers Resume Clone.